With no ob_gamodel setting stored, the program picks the JSUM growth-table set, and no JSUM tables ship, so every gestational-age lookup fails and shows "-". The default should be the USA set, whose tables ship. A JSUM value the user has already stored should still be honoured.

Today the default for ob_gamodel is 3, which is JSUM. That default is written in several places: the settings key table, the explicit fallback that OnInitDialog passes to GetSettingInt, the SettingsValues struct behind the settings dialog, and ObEvaluationInput. Since the JSUM folder has no tables, a fresh install shows "-" for BPD and FL ages. I want the default to be 0, USA, and I want it kept in one place. So OnInitDialog should stop passing its own 3 and fall back to the key's table default. The struct defaults and the comment on kGrowthModelFolders have to say 0 as well, or they will drift out of line.

Tests have to follow the new default. The empty-file table test should expect 0. The dialog's initial radio button should be USA (1053). The model caption should read "USA". In the core settings test I want two cases: an absent key reads as 0, and a stored "3" still reads as 3, so the change affects only the default and never overrides what a user has stored. The frame-level GA test can now expect real ages from the shipped table instead of "-", and it should fail if any message box appears. An out-of-range stored value, such as 7, is still kept as read, and the OB/GY item buttons should stay disabled in that case.